The startup test that launches the real Starwick binary does all of the setup inline. It builds a throwaway home, writes an encoded preferences file, prepares a clean process environment, starts the process, and stops it at the end. Other tests that want to run the program the same way would have to copy all of that. Pull the "run the real program in a fresh home with these settings" setup into shared test support, so tests can reuse it. The startup test should check exactly what it checks today, and the process should always be cleaned up afterwards.

Today the startup test does a lot of plumbing itself. It makes a QTemporaryDir for the home and creates the ".config/Quorrel Design Stuff/Starwick" folder under it. It writes each of eleven settings values through EncodeSetting into "Starwick Preferences", one per line. It then builds a QProcessEnvironment that points HOME and the XDG config, data and cache variables into that home, forces the offscreen platform, and strips DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and both proxy variables. Finally it starts STARWICK_BINARY_PATH with stderr forwarded. At the end it terminates the process, waits 5000 ms, and kills it if needed. The test only needs a small part of this: the settings values, whether start succeeded, and the settings folder so it can look for the cached image.

I want a ProgramRun helper in the test support area. Its constructor takes the list of settings values and writes the preferences file into its own temporary home. start(QString*) applies the same environment and returns false with the process error string on failure. settingsFolder() exposes the path. The destructor does the terminate, wait, kill sequence. I chose a destructor over a stop method the test has to call, because the current cleanup never runs if an assertion fails first. QVERIFY returns early from the slot, so a failed QTRY_VERIFY_WITH_TIMEOUT would skip that cleanup and leave the process to be killed by QProcess's own destructor. Scoping the process to the object fixes that for free. The destructor should return at once when the process is NotRunning, so a run that never started doesn't block.

One behaviour changes. The test used to QVERIFY the temp dir, the mkpath and the file open. Inside a constructor I can't use QVERIFY. The helper skips writing if the open fails, and otherwise carries on. A broken home would then show up later as a missing cache file or a failed start rather than at the exact step. That is acceptable for a test helper, but I should keep it in mind when reading failures. Member order matters too. The temporary home must be declared before the QProcess so the process is destroyed first; I'll check that in the header.

Beyond the new header and source, the test support library's build list needs the new file. That library also needs STARWICK_BINARY_PATH defined, since the define moves from the test to the helper. The shell/settings.h include moves with EncodeSetting, and the test drops its QDir, QProcess and QTemporaryDir includes.

The test itself should pin down the same things as before. The newest picture must appear in the Cache folder under the settings folder within 30000 ms. The first request the fixture server sees must target the full archivepix.html URL through the proxy. Those prove the settings file and environment still reach the program unchanged.